When a project's in-use mark cannot be set or cleared because another user of the group owns the file, the author and translator windows say nothing. The user should be told. Opening a project that another running program still lists in its lock should also ask first.

Right now the author's frmMain::OpenProject calls ProjectLock::take directly and shows ProjectLock::notRegistered when that fails. CloseProject calls ProjectLock::release and drops whatever it returns. The translator window has its own copy of the same logic with a slightly different guard on the message. When the mark is set or cleared, any note ProjectLock gives about a mark this user may not change never reaches the user. I want one helper pair in mCommon, TakeProject and ReleaseProject, so both windows report lock failures and mark notes the same way. Then frmMain needs no direct ProjectLock include and no local `unregistered` string.

MayOpenProject should also ask when a live holder other than this process is listed, not only when the file is read-only, and a mark ProjectLock explains as left should not prompt. Tests should run the write commands as an ordinary owner and as two users of one group. They should check that the mark note appears and that take failures still keep the project closed.